Messages that the tools and forms print are CP932 bytes built from UTF-8 sources. Today both encodings travel as plain std::string, so nothing stops a UTF-8 literal from being joined to a CP932 fragment, or a converted message from being converted again. The result is garbled Japanese in console output and dialogs that no compiler or reviewer notices. I want the conversion result to be a distinct kind of value that cannot silently mix with unconverted text. The bytes that reach the terminal, the log and the message boxes must stay exactly what they are now.

The conversion helpers now produce a dedicated CP932 text value instead of a std::string. Cp932 and JvResultMessage both change this way, and the form code, the version and JV-Link messages, and the GUI test are moving over to it. This export file still assumes both return std::string. Its local Sj helper returns Cp932(utf8) directly. The non-Windows branch of PathText returns Cp932(path.string()). Every JV-Link failure path joins Error("…") or a literal like "JVOpen:" to JvResultMessage(...) with operator+. Once the return types change, none of that builds.

The reporter here works in raw bytes. Reporter.Line takes a string made of Error(...), PathText, Sj(...) and std::to_string pieces, so this file's vocabulary is already "CP932 bytes in a std::string". The least disruptive fix is to unwrap at the point of conversion by taking .bytes(). I do that in Sj and in the Cp932 branch of PathText. I also do it at each JvResultMessage call: Finish for JVClose, ReadFailed for JVRead, Accumulating for JVOpen and JVStatus, RealTime for JVRTOpen, and RunExport for JVInit. The jvdump dispatch code takes the same approach with its own Sj returning Cp932(utf8).bytes(), so the command-line side stays consistent.

One alternative is to move the reporter and Error onto the typed value so the whole export path is typed end to end. That is a larger change touching the reporter interface and its other users, and it should be its own step. Another is to give the new type an implicit conversion to std::string so this file compiles untouched. That would quietly bring back the mixing the type is meant to prevent, so I would rather have the explicit .bytes() calls visible at each boundary.

A few spots need care. In Accumulating, the -1 branch builds "JVOpen:" + JvResultMessage(...).bytes() inside a conditional whose other arm is Sj(...). Both arms must be std::string, which they are once both unwrap. The string literal plus std::string concatenation is fine. The Windows branch of PathText goes through WideCharToMultiByte into a std::string and never calls Cp932, so it needs no change. I am assuming Error() still returns CP932 bytes as std::string, since it is concatenated with these pieces. That probably holds, but it still needs a look, because if it converts internally it too must go through .bytes().

Beyond this file, anything else in the project that concatenates Cp932 or JvResultMessage results into std::string will need the same treatment. That includes other command-line paths and tests that compare raw strings. The compiler will point them out, which is the purpose of the change. I should also check that nothing ends up converting an already-converted message a second time while being adapted.

For tests, the key property is that output bytes are unchanged. An export run that hits a JV-Link error, for example JVOpen returning -301 or JVInit failing, should report a line equal to the CP932 prefix followed by the same JvResultMessage bytes as before. The "nothing new" line should still match Sj("最新のデータがありません。"). A path containing Japanese characters should also come out as the same CP932 bytes in the success message.